On the software renderer, the game redraws the whole window every frame and presents it every frame, even when nothing on screen has changed or only a small part has, such as the pointer moving over a tile or a selection appearing. On machines without a GPU this wastes a lot of CPU. The window keeps its pixels between presents, so only the areas that actually differ from the last frame shown should be drawn and sent. A frame identical to the last one should not be drawn or presented at all. The result must match a whole redraw pixel for pixel.

Right now TRendererInfo sits between the game and SDL. BeginFrame stores the draw colour as a pending clear. BeforeDraw either drops that clear when a draw covers the whole output or issues it. FillRect draws straight away with SDL_RenderFillRect. Every draw reaches the renderer at once, so nothing is left to compare one frame against the next. On the software renderer that means full rasterisation and a full present every tick, although the window's surface would still hold the previous frame's pixels.

I plan to record a retained frame as a list of draw commands instead of drawing it. There are three kinds: clear, fill and copy. Each records the state the renderer would have used: colour or modulation, blend mode, texture, source and float destination, angle and centre, flip, clip, and a bounds rect in output pixels. I hash each command and compare the frame with the last frame shown, which gives the rectangles that differ. Then I replay only the commands that touch those rectangles, clipped to each one, and present. An identical frame returns kUnchanged, with no drawing and no present. I prefer this to tracking dirty regions inside game objects, because it needs no changes across the game and stays correct for order-dependent blending. A half-transparent square moved above or below another one has to show up as a change. So the hash has to cover position in the draw order, not only which commands are present. BeginFrame(bool) turns recording on, and only for the software renderer: Create sets mRetainFrames when the renderer's name is "software". The old BeginFrame() stays the non-retaining path.

The edge cases are mostly about content that the command list cannot see. A streaming texture locked and rewritten in place looks identical by pointer. For that case TextureChanged bumps a version number kept in the texture's user data. The version lives in the texture itself so that a new texture allocated at a freed address starts with no number and gets a fresh one. Window exposure or resizing makes the retained pixels untrustworthy, and Invalidate forces the next frame to be drawn whole. Render scale and clip rects have to be resolved into output pixels at record time, or replay would misplace draws. Callers that copy textures must go through Copy rather than SDL_RenderCopyExF directly. The main loop must call PresentFrame, and the window event handling should call Invalidate. Those call sites still need a look.

Tests on the headless driver should draw scenes with the squares moved, the draw order swapped, the scale changed, a clip applied and a texture repainted. After each change the presented pixels must equal a fresh whole frame. A repeated scene must report kUnchanged, and DirtyRects should stay small. A board test through the real loop should check the same whole-frame equality tick by tick.